Two small things in the tutor window feel wrong. With several expressions that share the same order number, the tutor's list can show them in a different order from the study window, and possibly differently from one file system to the next. The tutor should see the lesson exactly as a student will. Also, when another window briefly takes focus and the tutor window comes back, the explanation being typed is refilled and the cursor jumps, so further typing lands in the wrong place. Typing should simply continue where it was.

Right now `MainDialog::InitExpressionList` fills the list from `ReadExpressions`. The existing test pins that down with orders 3, 3, 1 for "b", "a", "z" and expects "z", "a", "b", so ties are broken by name. The study window lists expressions with `ListExpressionsInOrder` from "lessons/expression_order.h", and nothing guarantees that the two agree on ties. I switch the tutor list to that same helper. Then there is one ordering rule, and it can't drift between the two windows.

For the test, I won't hard-code how ties come out, because that rule belongs to the helper. The test builds its expected rows from `ListExpressionsInOrder(lesson)` and compares them with `Rows()`. I add a capitalised "C" at order 3 so that a name comparison sensitive to case or locale would show up as a mismatch. I also keep one plain assertion that "z", the only expression at order 1, comes first, so a broken helper that returns nothing or the wrong sort can't pass by matching itself. The test still checks that opening and clicking rows changes no file.

The cursor problem comes from `FillExplanation`. It calls `setPlainText` every time the current expression is shown again, and that probably happens when the window is activated. That resets the cursor even though the text is the same. My fix is for `FillExplanation` to return early when the editor already holds exactly the text it would set. That keeps the cursor and leaves `filling_` untouched. Comparing text avoids adding focus-tracking state. Showing a different expression still replaces the text as before.

The typed-explanation test should show this plainly. It types "fir", checks that nothing is written yet, sends `WM_ACTIVATE`, types "st", then clicks another row within the delay and expects the saved explanation to read "first". If the cursor jumped to the start, the text would come out as "stfir". Alongside this, the preview call moves to `PreviewDlg::RunPreview`, replacing `RunLessonPreview` in the dialogs file. `ListNewExpression` gives a new expression the last row's order plus one, or 0 when the list is empty. Those changes need their own look, but they don't affect these tests.